DoDeprForImportedAssets still takes the stored depreciation method as a parameter, but it ignores it: the run follows only the actual method, as the asset window's save does. The signature should drop the unused stored method. Then callers cannot think it changes the result.

Today the declaration of DoDeprForImportedAssets takes both strMethod and strActualMethod. The definition leaves strMethod unnamed and unused, and plans the run from strActualMethod through import::planRun. The declaration's comment only says the amounts are dollars as stored, with cents kept. A reader of the header could reasonably expect the stored method to decide something. I'd rather remove the parameter than keep it, because it is dead in the definition. The dead parameter also invites someone to wire it in later, which would break agreement with the asset window's save. I'll extend the header comment to say the run follows GetActualMethod's result alone, as the save's does, so the stored method is not passed.

Dropping the parameter means the definition and every caller change with it. ProcessImportedAssets probably passes the stored method today and has to stop. Other callers still need a look. Because no parameter has a default, a caller that keeps the old argument count fails to compile, which catches stale call sites. A caller that only drops one argument could still compile with the arguments shifted, so I'll check each site's order by hand. A test should confirm that two assets differing only in stored method get identical depreciation when their actual methods match.